When a POV-Ray mesh2 carries texture coordinates, the converter reads past its uv_vectors and uv_indices and writes the triangles without them, so a textured mesh comes out untextured. Each triangle, flat or smooth, should keep its three texture coordinates and write them as uv_vectors after its corners. Without uv_indices, face_indices select the coordinates, as POV-Ray does. An index outside uv_vectors, or uv_indices whose count differs from face_indices, should be reported with its line number, not guessed at. Textured scenes then convert without losing how their images map.

Today the mesh2 reader takes vertex_vectors, normal_vectors, face_indices and normal_indices into triangles. It reads uv_vectors and uv_indices only to move past them, and the pyramid fixture in the round-trip scenes says so in a comment: "passed over". Nothing of the texture mapping reaches a triangle, so mesh and mesh2 output lose it silently. That comment stops being true once the coordinates are kept, so it goes.

I follow POV-Ray's own rule for mesh2. When uv_indices are present, they pick a coordinate for each corner. When they are absent, face_indices do that job too. Defaulting to the first coordinate or dropping the list would invent a mapping. An entry in uv_vectors may be written with three components, as in <1,0,5>. I keep the first two and don't reject it, because only u and v matter to a triangle. One case pins this: face_indices <3,1,2> over four coordinates, one with three components, must give uv_vectors<0,1><1,0><1,1>. Another pins the smooth path. There uv_indices <1,0,1> over two coordinates must put <0,0.75><0.25,0><0,0.75> on a smooth_triangle next to its normals, which shows that uv_indices are not tied to face_indices or normal_indices.

Validation should match what the reader already does for normals. That path reports "Missing normal_indices section in mesh2" at a line and then "No objects found". For coordinates I need three messages, each at the line where the mesh2 ends. The first is an index past the list: "index 1 outside the 1 entries of uv_vectors". The second is a uv_indices count that differs from face_indices: "uv_indices with 0 entries, face_indices with 1". The third is a face index past uv_vectors when no uv_indices exist. That one adds ", and no uv_indices" so the user sees why face_indices were used as coordinate indices. In each of these cases the mesh is rejected rather than partly textured.

The triangle type has to carry three optional coordinates. The text writer has to put uv_vectors after the corners of a triangle or a smooth_triangle. I still need to check the mesh2 writer, the SQZ path and the other readers, because a textured triangle now flows through all of them. The SQZ format stores geometry only, so it probably has to write the same bytes as for an untextured mesh and say once that the coordinates were not written. The rounding, merging and transformation options should move and merge the corners only, leaving the coordinates as read. Degenerate-triangle removal should drop a triangle's coordinates along with it.

The tests in this file cover the index rules, the three error messages and the smooth case. The round-trip pyramid now keeps its uv_vectors. Tests for the writers and the other formats belong with those readers and writers.